A noise threshold left over from an earlier spectrum can lock the operator out. When a new spectrum has no peak zone reaching that threshold, the preliminary run stops at step 6 with "ни одна зона пика не достигает порога помех …", and the operator cannot get past it. The run should drop the threshold to 0 and keep every zone when none reaches it. A carried threshold that some zone does reach should stay as it is. Calling the threshold step on its own should still report the error.

Today the test stores a threshold of 1'000'000 on a fresh five-peak state, calls RunError, and expects the step-6 message. It also checks that the five zones built before the failed step stay in place. In practice NoiseThreshold probably outlives the spectrum it was chosen for, so that refusal blocks a perfectly good run. I want the whole preliminary run to tolerate a threshold no zone reaches: reset it to 0 and keep going.

I could make ObrabNaklon itself ignore an unreachable threshold, or reset the threshold whenever a spectrum loads. I reject both. The step's own refusal is still meaningful when it is called directly, so the existing test moves to that path. It runs RunPreliminary first so the zones exist, sets the huge threshold, calls ObrabNaklon, and expects the same OrveloError text. The zone count of 5 should still hold. Resetting on load is also wrong, because it would throw away a carried threshold that fits the new spectrum. So the fallback belongs in the run, and only for the case where no zone reaches the threshold. Outside the run it changes nothing.

The new test pins down both sides. With 1'000'000 carried over, RunPreliminary must leave NoiseThreshold at 0. AboveNoise must then hold 2 * zones + 1 entries, and OtsortVysota must give zones − 1 lines, since the highest zone gets no line. The boundary matters: a threshold exactly equal to the highest zone height counts as reached. So after a first run I set the threshold to zones.height.back() and run again. The test expects the threshold unchanged and AboveNoise to have 3 entries. That means the comparison in the run has to treat equality as reaching.